When saving an employee's user rights fails because the database refuses the write, the critical "Warning!" box should say in plain words whose rights were not saved. It should say that nothing was saved, that the user can save again, and to call IT if it keeps failing. The database's raw error text belongs in the log, not in front of the user.

The user-settings save already rolls back as a whole. After a failure no rights for employee 1001 remain in tbPharmaUserSettings, and no "Data successfully saved!" message appears. The existing test only checks that a single critical box titled "Warning!" comes up, and says nothing about its text. Probably that text is still the database's own message, which means nothing to a pharmacy clerk. The request and take-home windows are moving to the same plain wording, with the raw error going to the log only, so user settings should match them.

The test pins the box text exactly. It names the employee number, then "the database did not accept it", then that nothing was saved and that saving again is possible, then the advice to call IT. Unlike the request wording, this message leaves out "the lines are kept", because this window has no lines. The rollback and no-success checks stay as they are. Whether the save code also writes the database text to the log still needs a look.